The package reader's test file has grown sprawling. Cases that differ only in input live in their own test functions: the FIFO and oversized-file checks, and the package maker writing to a full standard output. A hand-rolled byte helper and three version columns add bulk, and the message handler is swapped on every test. I want the same behaviour covered in less code, with every refusal case a data row of the existing parse and package-maker tables. That keeps one place to read and extend when the reader or the maker changes. No coverage should be lost.

Today parseResult is table-driven, but filesCheckedFirst and packageMakerToAFullDisk sit beside it and repeat its shape. filesCheckedFirst builds a FIFO and a file one byte past VFP::maxFileBytes, then checks the code and a piece of errorText for each. packageMakerToAFullDisk runs the maker with standard output sent to /dev/full and expects exit code 1. parseResult also has a special case keyed on the data tag "bad CRC in the second block" to check the "line 7:" prefix. All of these fit the tables if the tables carry a little more.

For parseResult I add an error column holding a piece of the refusal text. Every row then checks errorText().contains(error). An empty QString is contained in any string, so rows with nothing to say about the text pass as before. The data-tag special case becomes the "line 7:" entry in that column. This checks containment where the old code checked a prefix, which is a little looser. I accept that, because "line 7:" can only appear where the frame check puts it. For the FIFO and the large file, the content column stands for what the file is: "fifo" or "large". After writing, the test replaces the file with a FIFO or resizes it with QFile::resize to maxFileBytes + 1. The expected texts "not a regular file" and "too large: 16777217 bytes" and the code 1 move over unchanged, the same value ParseCannotOpen had in the old test.

There is one trap. Every row writes to the same package.vfp. Once the FIFO row has run, a later row's open-for-write would block on the FIFO. So writePackage has to remove the path before opening it. Row order is fixed today, but the removal keeps the tests independent of that order.

For packageMaker I change the refused bool into an exitCode int: 0, 2 for the oversized payload, and 1 for the full standard output row. The test runs the maker through a QProcess, not QProcess::execute, with standard output always sent to /dev/full. A row whose options contain "-" does not get the output path appended. Pointing stdout at /dev/full for every row assumes the maker prints nothing to stdout when it writes to a file. That is probably so, but I need to confirm it against the maker before relying on it. The waitForFinished timeout of 10000 stays from the old test.

The smaller cleanups are these. The message handler is installed once in initTestCase, and init only clears capturedLog, so there is no previous handler to keep and restore. The bytes helper gives way to QByteArray::fromHex and QByteArray(1, '\0'). In lineRules, major, minor and revision collapse into a single "major.minor.revision" string, compared with QTEST against a formatted value. A failure still shows all three numbers. The explicit QFile, QProcess and QTemporaryDir includes go, since QtTest probably brings in QtCore whole. The build will tell me if not. The header comment shrinks to the two sentences that matter.

After the change, the test must still pin down every original case. That means the same return codes and log lines for each parse row, the line-7 mention for the second block, the FIFO and size refusals before any read, and the maker's exit code for each row. The good-package checks in packageMaker should run unchanged for exit code 0.